When the browser asks for the page's icon, the server labels it as an HTML page, and a request for a path that names nothing gets no proper answer. The icon should be served as an icon, and unknown paths should get a clear 404 Not Found.

At the moment `contentType` recognises only the JPEG and GIF endings. Everything else, including "favicon.ico", falls through to text/html, so the icon the browser fetches on its own arrives mislabelled. I am adding a ".ICO" case that returns image/x-icon. Like the other cases it compares the upper-cased ending, so "FAVICON.ICO" also matches. A query suffix such as "favicon.ico?v=2" changes the ending, so it stays text/html, the same way "b_red.jpg?v=1" does today. The test table should cover all three.

Going by the existing test, a GET whose path names nothing currently gets an empty reply. I am adding `notFoundReply`, built like `forbiddenReply`, `methodNotAllowedReply` and `serviceUnavailableReply`: a "HTTP/1.1 404 Not Found" status line, `commonLines` with text/html, and a short body that repeats the status. The request handling then probably needs to send it where it now sends nothing, which I still have to check. One table-driven test should confirm that all four non-200 replies have their status line, Connection: close, a text/html header and the status in the body.